The chart record still carries legacy fields. These include capitalised names such as `Name` and ready-made position strings such as `MoonSignName` and `PlanetPositions`, and they repeat what the longitudes already say. The record should keep only longitudes and values derived from them, with consistently lower-camel-cased names, so that no text can drift from the numbers.

Right now the run writes each body's position text, the ascendant and moon texts, and the moon sign name straight onto `ChartResult`. The signs are taken apart from the longitudes separately, so the record holds two copies of the same fact. The birth record uses `Name` and the other capitalised field names. I am dropping the text fields and keeping each body's zodiac position computed from its longitude, which `placeInHouses` now stores along with the sign. Presentation code can then format text when it needs it. I prefer this to keeping the texts and checking them against the signs.

In this composite test, `birth.Name` becomes `birth.name`. The check that `MoonSignName` matches `signName(signs[Moon])` goes away, because the field no longer exists, and with it the comment about texts. The remaining checks still pin down what matters: the composite's longitudes are the shorter-arc midpoints, and every planet falls in the house given by the composite's own cusps.